The rule for how a crawl address is cleaned before it goes to disk is written out several times: when the place is kept, in the continuation walk, and in the daily walk. There should be one shared definition, so the copies cannot drift apart and a token never ends up on disk.

Today CrawlPlace::Keep builds each saved line as MaskedToken(WithoutAccessToken(address), token). The continuation code has its own Clean helper that composes the same two calls, and DailyWalk has a member Clean that does the same thing with parts_.token. If one of these copies is changed or forgotten, an access token could reach the place file or a post's page. I will add a single KeptAddress(address, token) next to WithoutAccessToken and WithAccessToken and declare it in the header with a comment. The comment that a broken place is better than a token on disk moves into it. Keep then calls KeptAddress.

The continuation's free Clean goes away, along with its TokenMask include. Its callers use KeptAddress instead. DailyWalk::Clean can keep its name and forward to KeptAddress. A test should check that KeptAddress strips the access_token value but keeps the parameter name, and that it masks the token when it appears elsewhere in the query or path. It should also check that an address with no token comes back unchanged.